The `drives` command of drivewright-cli speaks only English. Its stderr notes are English-only: the note about A: and B: being left out and the "no drive was found" messages. So are its help texts: the command description, the footer and the `--all` flag help. This holds even when the rest of the program is used in another language. The left-out note is also built from sentence fragments, which a translator cannot render in their own word order. I want every user-facing message and help text of `drives` to be translatable. The drive list on stdout must stay exactly as it is, so scripts keep working.

Today `RunDrives` builds the left-out note by concatenation. It joins "drivewright-cli: ", then either the single letter plus " is" or the fixed "A: and B: are", then the rest of the sentence. A translator looking up any one of those pieces sees only a fragment of the sentence, and cannot reorder it. The two "no drive was found" variants are plain literals. In `AddDrivesCommand`, the subcommand description, the multi-line footer and the `--all` help are English literals handed straight to CLI11.

I'll route each of these through `Tr`, the same translation lookup the backup/restore commands and the drive-list code now use. For the left-out note I'll split the sentence into two complete sentences, chosen by whether `leftOut` has one entry or more. The single-letter one carries a %1 placeholder filled by `SubstituteParams` with `leftOut[0]`. The two-letter one needs no parameter, because it always names both A: and B:. I prefer this to keeping the fragments and translating each. Grammatical agreement ("is"/"are") and word order differ between languages, so only whole sentences give translators enough to work with. `SubstituteParams` comes from the formatting header, so that include is needed here too. The ternary's branches have to share a type: one yields the `std::string` from `SubstituteParams`, so I wrap the other branch's `Tr` result in `std::string` explicitly.

The footer is several adjacent string literals. The compiler joins them into one, so wrapping the whole run in a single `Tr` call makes it one catalogue entry, line breaks included. The drive lines written to stdout are left untouched. They come from `DriveListItemText`, whose size units are now translated separately. The exit status logic, which returns `esSuccess` when `std::cout` is good and `esFailed` otherwise, stays the same.

For a test, I want the untranslated output pinned down in a few cases. With no catalogue loaded, the stderr text for one left-out letter should match the old wording byte for byte, with the letter substituted where %1 stands. The two-letter note should likewise be unchanged. Both "no drive was found" variants should still follow `all`. The new message IDs need entries in the translation catalogue, which still needs a look.